The interface that puts up message boxes, file dialogs and the busy pointer is called simply `Ui`. Inside a Qt project that name is ambiguous. It reads like Qt's generated form namespace, and it also clashes with the `ui` folders the widget code is moving into. Callers and tests that write `Ui::Icon`, `Ui::Answer` or `Ui::Pointer` should use a name that says these are the host's UI services. Nothing the user sees should change: the same icons, buttons, default button, dismissal answers, translations and hourglass handling.

Today every caller reaches the services interface as `Ui`. That covers `QtUi` in the test file, `Apply::cmdApply_Click`, `DeviceReader::InitDevice` and the main window tests. Its nested types are `Ui::Icon`, `Ui::Buttons`, `Ui::Answer`, `Ui::Pointer` and `Ui::FileDialog`. The QtUi tests use all of them. They click Ignore in an AbortRetryIgnore box and expect `Answer::Ignore`. Closing a box must give Abort or No depending on the button set. An unknown default index such as 7 means the first button. The hourglass is one override until Default is set.

The bare name is the problem. uic-generated form classes conventionally live in a namespace called `Ui`, so a class by that name collides with it or at least reads like one. The widget headers are also moving to a top-level `ui/` folder: `ui/MainControls.h`, `ui/StatusPanels.h` and `ui/ChangeMarker.h`. That makes `Ui` harder still to tell apart from "the widgets". I'm renaming the class to `UiServices`. It describes what the object is: the modal and pointer services the plug-in's logic calls through `m_context.ui`.

I could add an alias and keep `Ui` working. I won't, because the point is to get rid of the ambiguous spelling, and an alias would keep it in circulation. The member names stay the same. `m_context.ui`, the local `ui` variables and `m_ui` in `WindowObserver` are about the object, not the type, so they don't need to change. The nested enums and the `FileDialog` struct keep their names and values, and only the qualifier changes. `QtUi` keeps its name because it is the concrete Qt implementation and its name is not ambiguous.

Every use has to follow, across production code, other tests, and probably test doubles like the demo session's expectation-checking UI. In `DeviceReader::InitDevice` the StepRunner lambda's answer logic stays exactly as it is. Ignore records the state text, Retry and Ignore are returned, and anything else becomes Abort. In `Apply` the YesNo confirmation still compares against `Answer::Yes`. Longer qualified names push several `message` calls past the line limit, so those get rewrapped. One comment in the language test says the German texts "leave with the Ui". I'll change it to the new name so the sentence still refers to the service object. Other files with the same moves and the `point_catalogue` constant cleanup still need a look, so nothing keeps including the old header paths.

There are few edge cases, because this is a naming change. The one risk is a leftover `Ui::` that happens to compile against something else. That could be a generated form namespace in some translation unit, which would give confusing errors or bind to the wrong type. A project-wide search for `Ui::` and `Ui&` after the rename should come back empty, apart from any genuine Designer forms.

The existing tests are the contract, and they should pass unchanged in meaning:
- the plain-text message with its buttons and default;
- dismissal answers for each button set, with the unknown default index falling back to the first button;
- the save dialog taking the request's title, filter and initial folder;
- Qt's own texts following the plug-in's language;
- the hourglass being a single override that shows an arrow over a dialog while busy and leaves nothing behind after the service is destroyed.

No new test is needed. The value is that the same assertions hold while spelled through the new name.